The shared penalised-complexity header declares family-internal functions: the wrapped Cauchy and cardioid scalars, the two von Mises quantile helpers, and a constant only one family uses. Each family's functions should be private to its own file, so the header holds only what the families share.

Today pc_vm0_quantile sits after the anonymous namespace in the vm0 file, with external linkage, because the header declares it alongside pc_vminf_quantile and the wrapped Cauchy and cardioid functions. Its only callers are probably vm0_quantile_checked and other routines in the same file. I want to move its definition inside the anonymous namespace. It has to come before vm0_quantile_checked, or that call will have nothing declared to name. The body, and the p == 1 case returning infinity, stay as they are.

This only works if the header stops declaring it. Otherwise the header's declaration, with external linkage, clashes with the internal definition. So the von Mises declarations go from the header together with the others, and pc_vminf_quantile gets the same move. I still need to check that nothing outside this file calls pc_vm0_quantile. Numerically nothing changes, so a build with all files and the existing quantile tests is the check to pin down.